Getting a file over FTP has two problems. The local copy is written straight onto its final name. And whenever a local file of that name already exists, the transfer is resumed onto it, even if this client never started that download. An interrupted get can therefore leave a half file under the real name, or extend an unrelated file. Refused names also get one generic "not a Normal File" message, even when the real problem is a control character. The wanted outcome: a fetched file appears only once it is whole. Resuming happens only for our own partial downloads. Each refusal states its actual reason. Names with leading or trailing spaces go through unchanged.

Right now getScript takes the connection, the remote name and a flag saying whether a local file already exists. The script it writes uses the same name on both sides of get or reget, for example "get a.txt ./a.txt". In getFile, the flag is just whether that path exists in the local folder. Any file that happens to sit there is treated as a partial download to continue, and a fresh download writes directly over the target while it is still arriving. If the run is stopped or fails, the user is left with a truncated file under the real name. I want a fresh get to write to a temporary name beside the target and replace the target only when the transfer has finished. Resuming should be limited to partial copies this client recorded itself.

For that, getScript needs a second name: the local file tnftp writes to, kept separate from the remote name. A fresh get then becomes "get a.txt ./.ftp-get-x1". A resume of an own partial passes the real name twice and uses reget. I thought about keeping the old signature and doing the rename outside the script. That fails because tnftp itself has to write the temporary file, so the local name has to appear in the script line. The local name is escaped the same way as the remote one, so a name with a space still comes out as "a\ b.txt" on both sides.

Refusals also need more detail. getFile currently reduces everything to isTransferableName and one kNotNormal message. I want a function that returns the reason, or an empty string when the name is fine. A line break, tab or other control character gets a message explaining that the ftp program cannot take such a name, since a newline inside a name would cut the script line in two. Paths such as "a/b" and ".." keep the "It is not a Normal File !" text. Names with a leading or trailing space are valid file names and must be accepted as they are, not trimmed. That requires the script escaping to protect a leading space too, so scriptWord(" lead.txt") has to produce "\ lead.txt". Otherwise tnftp's word splitting would drop the space. Separately, runScript should refuse any script line longer than its limit instead of letting tnftp drop that line without a word.

Every caller of getScript has to move to the new signature. That includes the tests that only check the lcd escaping and the password masking, which now pass the same name twice.

The tests should pin down the exact text of the fresh get line with the temporary local name, the reget line using the real name on both sides, and the escaped name with a space. They should also check that nameRefusal returns the control-character message for "a\nquit", "x\n!touch pwned" and "a\tb". "..", "a/b" get the Normal File message, and the names with a leading or trailing space are not refused at all.